When the console has no server configured, the connection message should point the clerk to the console's own «Servidor…» button, and that button should be enabled and open the server dialog. When the PC's role lacks rights, the message should be in Spanish without libpq's English error. The server's own wording should appear only when the clerk asks for details. Today the clerk gets neither the way forward nor a readable message.

With no server configured, the connection label in the console window says "No hay servidor configurado" and the start button is disabled. It does not tell the clerk where to fix this inside the console. The label should name «Servidor…», and the serverButton must stay enabled in that state and open the dialog named serverDialog. Otherwise the hint points at something that does nothing. When a role lacks permission, the label starts with "El rol de este PC no tiene permiso", but the raw server text probably follows it. I want that English text kept out of the label and shown only after pressing a detailsButton tool button, which must be visible whenever a server error exists.

The tests should pin down two things. In the no-server state, the label contains «Servidor…», the button is enabled, and clicking it makes the dialog visible; the test then rejects the dialog so it does not linger. In the no-rights case, "permission denied" is absent at first and present after the details click. Other end-to-end tests now expect an offlineQuestion confirmation before orders go to a station that is out of touch. That is a separate behaviour, but those tests need updating in the same pass.